The OSC test helpers can only wrap a single message in a bundle. When a received datagram is a bundle, they turn it into text showing just its first message. The decoder is gaining support for nested bundles and for skipping every argument type, so its tests need two things. They need to build bundles with any number of elements, including bundles inside bundles. They also need a readable text of a whole bundle, so a test can see every message a sender put in it.

Right now `Bundle` writes "#bundle", a time tag and one `OscMessage`. `OscText` hands the whole datagram to `TOscUnit::Decode` and formats the address and each string and float it keeps. For a bundle, that yields only the first message's text. I'll add a builder that takes a vector of datagrams. It writes the "#bundle" string, a time tag of 0 then 1, and each element as a big-endian size followed by its bytes. Because elements are plain datagrams, a bundle can be nested by passing another bundle's bytes. The new nested-bundle tests build their cases this way and check that the decoder reaches the first message in order, including past empty bundles.

For `OscText`, I'll move the existing decode-and-format code into an anonymous-namespace `MessageText`. It is declared ahead of `OscText` and defined after it. `OscText` only treats input as a bundle when it is at least 16 bytes long and begins with the eight bytes "#bundle\0"; anything else goes straight to `MessageText`. A bundle is walked from offset 16, reading a size and then an element, while a full size word still fits. The texts are joined with "; ", and an empty bundle gives an empty string. If a size runs past the end, I return the text so far plus "? " and the byte count, which matches the existing failure form. An element that is itself a bundle goes through `MessageText`, so it reads as its first message rather than recursing. Comparing the head needs <algorithm>, and the header comment should state the "; " form.